When a search page fails to load during a collection run, because of no answer, an error status or a body that isn't a result page, the run treats it as an empty page and moves on. Those listings are silently lost, and nothing tells the user. One transient failure ruins a long run. I want failed fetches tried again a few times, and pages that still fail remembered and shown as a count in the status bar. Pressing 继续 should fetch those pages again, and a pause should still stop promptly, even while the run is waiting between retries.

Today the first page of a fresh start goes through fetchSearchPage, which does a single http.get and stores the total hits. The further pages go through PageSource: take returns the carried-over answer, the one fetched ahead, or a fresh fetchSearchPage. fetchAhead starts a plain http.get on another thread. No path checks whether the answer is usable. A dropped connection or an error page is handed to extractListings as if it were a real page, and readTotalHits reads 0 from it. When that happens on page zero, planPages plans no further pages at all.

The fix sits in PageSource, because every further page already goes through it. I'll route both the ahead fetch and the direct fetch through a single private fetch that calls fetchAnswerPage with run.config.retry. That function only accepts a 2xx answer containing "searchResultInfo". Its stop callback checks g_collectState against kCollectPauseRequested, so a pause cuts the backoff short. take then returns an optional: empty means every try failed. I'd rather do this than wrap fetchSearchPage, because the ahead thread must not write state. Storing the total when the run takes the page, not when the fetch finishes, keeps results the same as before. So take no longer touches g_totalHits. A new takePage stores the total and either extracts the page or pushes its offset onto g_failedOffsets. A missing page reads its total from an empty view, which gives 0, as an empty answer would. The first page now also goes through source.take, so source has to be created before the fresh-start branch, not only inside the loop.

On continue, I first retry the remembered offsets in order, taking them out of state with std::exchange. A page that fails again is pushed back by takePage. If a pause arrives partway, the offsets not yet tried go back unchanged. The awkward case is offset 0: if the first page failed at the start, planPages would have planned nothing. So when offset 0 comes back I call planPages again, which plans the further pages as a fresh start would have. That runs before the existing g_pagesRemaining minus g_pagesDone adjustment. I need to make sure that arithmetic still comes out right in this case, since g_pagesDone probably hasn't moved from a run that planned nothing. After a pause during the retries, the main loop must not start. A pause check ahead of the g_pagesRemaining test handles that.

The destructor only carries an answer over when it actually arrived. A failed ahead fetch carries nothing, so the next take fetches that offset again. endRun keeps 继续 enabled while g_failedOffsets is not empty, so the user can retry even after a run that finished without a pause. freshStart clears the list.

For the user, panel 9 of the status bar shows "失败页: " followed by the count while there are failures. With none, it falls back to the form text in kStatusPanels. I update it whenever the list changes. The CLI should report the failed offsets and exit with a distinct code, and ProgramState needs the new vector.

Tests with a flaky fake client should pin down the following. A page that fails fewer times than the retry policy allows gives the same CSV as a clean run. A page that stays broken is counted, and after a heal a continue fills it in, matching a clean run and requesting each healthy offset only once. Offset 0 failing and then recovering plans the rest of the run. A pause during the backoff ends promptly and loses nothing. Each failure kind should be covered: no answer, a 500 with retry-after, and a garbage body.